When a project sets the port to a rate that is not one of the baud pop-up's four entries, such as 115200, the pop-up does not show the rate actually in use. The user cannot see at what speed the target is being talked to. The pop-up should show the port's real rate after every action. An off-list rate should appear as an extra entry only while it is in use, without piling up on repeated loads, and should go away once one of the four rates is chosen or loaded.

Today the logic drives the pop-up only through SetBaudIndex, which selects one of the four fixed entries. A project that sets BaudRate=115200 changes ComPort.BaudRate() to a value with no matching entry. The pop-up then keeps showing whatever it had before, so the window and the port disagree. The logic's StatusDisplay interface only deals in indices, so I would rather not widen it.

Instead, the window itself syncs the pop-up with the port. In MainWindow::Forward, after each forwarded handler returns, I call a new WindowDisplay::ShowBaudRateInUse with main_->ComPort.BaudRate(). If the rate is in kBaudRates, it selects that entry and trims any extra items beyond the fixed count. If the rate is not in the list and is positive, it adds one fifth item, or reuses the fifth if one already exists, and selects it. A rate of zero or below is left alone. Setting the entry must fire nothing: the window forwards only the user's own choice through activated, so a programmatic setCurrentIndex must not loop back into the logic. The header comments in the display and the main window should describe this behaviour.

The test should pin down several things. Loading fast.ppro gives "9600,19200,38400,57600,115200 @115200". Loading it again still leaves five entries. Loading blink.ppro at 57600 drops the extra entry. Picking index 1 while at 115200 sets the port to 19200 and removes the fifth entry.